When a task takes the movie's sound directly from the player, the task list column and the main window's summary still call it "Record from itself" / "Recording from itself". That misdescribes what will happen. Both places should say the movie's own sound is taken directly.

Today `AudioSourceText` and `ShowTaskSummary` treat `asRecord` as a single case. The list column always shows "Record from itself", and `labAudioSource` always shows "Source: Recording from itself". That ignores `task.adoDirect`, which tells whether the sound comes straight from the player or is recorded from the sound card while the movie plays. Users with direct capture see a description of the sound-card path. I'll branch on `adoDirect` inside the existing `asRecord` case in both places, and leave `asNone`, `asImport` and the format label unchanged. I won't add a new source enum value, because the settings already record this as a flag.

A test should check every text `AudioSourceText` can return: `asRecord` with and without `adoDirect`, plus `asNone` and `asImport`, with `adoDirect` set true on those last two to show the flag doesn't affect them. The existing summary assertion expects "Recording from itself" for a task that, judging by the new wording, has `adoDirect` set, so it needs the new summary text.